Today the client results data layer can only return rows for a whole search filter. A caller that needs the current result row for one client, for example to refresh a single entry after an edit, has to run a full filtered search and scan for the ID. We need a way to fetch the row for one client ID, built exactly like a search result row. The caller must also be told when no such client exists.

Right now readClientResults builds its statement from the filter via clientResultsStatement. It then runs it through the native SQLite path, then the native Postgres path, and finally the generic query fallback. Each row is turned into ClientResultTexts through a RowSpreader. All of that execution and row-spreading logic sits inside the one filter-based function, so a per-client lookup would have to copy it. The copies could then drift apart in how they map columns.

I'll move the body into an internal readResultRows helper in an anonymous namespace that takes a ready BoundSql. readClientResults then just passes it the filter statement. The new single-client reader builds its statement from selectFromJoins() plus a WHERE on ClientDetails.ClientID bound to the ID, so it uses the same column list and joins as the search. I'm not going through clientResultsStatement with a synthetic filter, because that would pull in unrelated filter clauses and ordering. The reader returns whether any row was visited, so callers can tell a missing client apart from an existing one. If the joins can produce more than one row per client, visit would fire more than once; that needs a look. The public declaration has to go in the header. A test should confirm that an existing ID yields one row whose texts match what the search gives for that client, and that an unknown ID returns false without calling visit.